In the setup wizard, the text and number fields built from the control library can come out the wrong height once the page is laid out. This affects the form fields on the address page, the spin fields, and the serial-device field beside the COM port. The layout squeezes or stretches them, so text can be clipped or the fields look out of place. Each edit should be exactly as tall as its font needs, whatever the layout does.

Right now AddEdit, Spin and the EDevice construction in the TFormEinrichtungsexperte constructor create TZCLEdit and TZCLSpinEdit widgets and hand them straight to a QFormLayout or another layout. As the comment I intend to write puts it, these control-library edits name no preferred size of their own, so the layout decides their height freely. It can squeeze or stretch them. The edits do offer AdjustHeight, which sizes the widget to its font, but nothing calls it. Even if something did, a layout could still override the resulting height.

My fix is a small template helper that calls AdjustHeight and then pins the result with setFixedHeight(height()). It returns the same pointer so it wraps each `new` inline. It is a template because both TZCLEdit and TZCLSpinEdit need it, and I don't want to assume a shared base member beyond AdjustHeight. I prefer this over giving the edits a sizeHint, because that would change the control library for every user. Leaving it to the layout alone is what fails today. Fixing the height after AdjustHeight also means a later font change won't resize the field. That is acceptable for a wizard built once.

The test should pin this down. It should advance to each page, process events so the layout runs, and then check that every edit is at least the font metrics height plus a small margin. That covers the B fields on one page and EDevice and AWA on the next.